A nested archive whose entry name contains a NUL byte, such as "a\0b.jar", is still listed and opened as a nested jar. Lookups then treat its name as ending at the NUL, so its contents show up under the wrong name. Such entries should not be opened as nested archives at all.

Right now collectNested walks pairs_, skips names shorter than the minimum or not starting with the prefix, and pushes any name ending in ".jar" or ".zip" (any ASCII case) onto nested_. Every other use of nested names treats them as NUL-terminated text. A name with an embedded NUL would therefore be found under the part before the NUL. Rather than teaching all of that code about embedded NULs, I skip the entry here with a memchr over pair.length bytes, so it never becomes a nested archive. I also update the header comment on collectNested.

Alongside this I define kBytesPerEntry as sizeof(Pair) plus sizeof(int), a pair plus a slot in the nested list, so the directory allowance can charge per record. That needs <cstring> for memchr. A test should build an outer archive holding "a\0b.jar" and "c.jar" and pin down four things: nestedCount is 1, "a!in.txt" and "in.txt" both return null, and "c.jar!c.txt" still reads correctly.